The class behind the commissioning dialog is called CommissionSession. That name suggests a single run, or a connection to the boards. What the class actually does is broader. It owns the engine, prepares the dry run, applies, stops, collects the report rows and totals, and writes the summary. In other words, it is the dialog's controller.

The name should say that, so the dialog, its header comment, the public accessor the lab tests use and the unit tests all describe the same role. This is a pure rename. No behaviour should change: the buttons, the Space key handling, the report saving and the end-of-run summary must all work exactly as they do now.

Today CommissionDialog builds a std::unique_ptr<CommissionSession> from m_table and the ConfigLink. Every action goes through it: verify, apply, stop, isRunning, reportRows, reportTotals, summary and setLocalAddresses. The dialog also connects the object's finished signal to runFinished. From the class's own definitions, it is the object that wires CommissionEngine to a results observer, prepares rows, and decides whether apply may start. "Session" undersells that. It reads like state held for one run, not the logic the dialog delegates to, which is why the header already calls the dialog "a thin front end" of it.

I'm renaming the class to CommissionController. That means moving its header and source to match, so the include becomes commission/CommissionController.h. The dialog member becomes m_controller. I considered keeping the member named m_session and only changing the type, but then every call site would still read as "session". I also considered a typedef alias. Either option would leave the two names living side by side, which is what I want to get rid of. The public accessor session() on the dialog becomes controller(), since the lab tests reach through it, and a mismatched accessor name would keep the old vocabulary alive in the tests.

Inside the dialog, the work is mechanical. I replace m_session with m_controller in the constructor, the button lambdas, refuseWhileRunning, eventFilter's Space handling, updateButtons, chooseFile, saveReport, apply and runFinished. Two statements grow past the line length and need reformatting: the finished connect, and the PDF-or-CSV ternary in saveReport. The logic has to stay identical. The .pdf suffix check stays case-insensitive, saveCommissionPdf still receives the rows and totals, and saveCommissionReport still receives only the rows. I must not reorder anything there.

In the controller's source, every definition changes qualifier. The self-connect from CommissionEngine::finished to runFinished must point at the renamed class too. The static changeCountText keeps its texts, such as "Sem alterações" and "%1 alterações". Nothing else in the class changes.

Other places need updating as well. The lab test's cleanup, runToTheEnd, stopAndCloseDuringARun, runWritesEveryBoardAndTheListFollows and the firmware test use session(), CommissionSession::finished and confirmed(). The unit test constructs the class directly in dryRunTellsEachRow and calls changeCountText on it. The build file listing sources probably names the old files and needs a look. Any other include of the old header, for example wherever the commissioning window wires the journal or engine settings, also needs checking, because setJournal and setEngineSettings are probably called from outside the dialog.

For testing, no new behaviour needs pinning. The existing suites are the check. Both should compile against the new name and pass unchanged: changeCountText texts, the dry run's row texts, finished being emitted once per run, stop leaving isRunning false, and the confirmed count of 3 after a full run. A leftover reference to the old name would fail at compile time, so a clean build plus these tests covers the rename.